The viewer's settings structs and the end-of-list enum (TPictureOptions, TScrollOptions, TMoveOptions, TCacheOptions, TLastFileMove) have the same kind of plain names as the program's options object. Because of that, the two sets can collide wherever both are in scope. The viewer's copies should get names that clearly mark them as the view's own, so they can never clash. Behaviour must stay the same.

The view's settings header holds small value copies of the PICTURE, SCROLL, MOVE and CACHE sections. The window that owns the viewer fills them from the program's options object. Their names are generic enough that they can clash with that object's own structs. I'm prefixing the structs with "View": TViewPictureOptions, TViewScrollOptions, TViewMoveOptions, TViewCacheOptions. I'm renaming TLastFileMove to TEndOfList, with elLoop, elFolder, elNothing, elClose and elExit replacing the lf values. Moving everything into a namespace would also avoid the clash, but that would touch every user differently. A uniform rename is simpler to check. The field name LastFileMove stays as it is, because field names mirror the settings-file keys. The enum order and the defaults stay the same too, including elLoop as the default.

Every user has to follow the rename. That covers TPageMover::EndOfList, Move, PartnerIndex, ResolveMoveCommand's parameter, the cache operator==, and the tests. In this Book test file, the end-of-list cases set elNothing and elFolder. The tests should still show that elNothing keeps pages 2 and 3 in view, that switching to elFolder yields moNextFolder, and that random reading still shows each page once.